Scanning a short decimal (19 digits or fewer) strips its trailing zeros every time, which costs time on the common path. The zeros should be kept wherever that gives the same result, and every correctness argument in the comments must still hold for inputs that carry them.

ScanDecimal now keeps trailing zeros for up to 19 digits. ExactShortNumber takes N' = N × 10^z and P' = P − z directly, and ValueOfScan removes the zeros with WithoutKeptZeros only before calling NumberFromIntegerAndPower. So the full procedure itself still sees trimmed values. Its comment, though, describes x as coming from IntegerOfDigits with t = 0. It also counts one table factor per non-zero octal digit of |P| for |P| <= 511. I want that comment to say that an M below 2^64 with z trailing zeros and P lowered by z is acceptable, because NearestFarFromHalfway and the other reasoning lean on this bound. The bound survives: M below 2^64 means z <= 19. P lies within −350 to 310 here, so the power actually scaled by, P + z, stays within ±511. That keeps the scaling at three factors and leaves the (1 + 2^-75.8)^3 error analysis unchanged.

Stripping in ScanDecimal would keep the old argument but brings back the per-scan division loop. Trimming inside ExactShortNumber would do the same.

Edge cases: N' = 0 would make the stripping loop spin, so I should check that zero is handled before it gets there. Tests should cover inputs like 1500, 1.2300e5, a 19-digit value ending in many zeros, and exponents near the −350 and 310 ends with zeros present. Each should match the result from its trimmed form.